Method calls that the backend sends to controls are bounded by nothing on the client side. The backend picks the time-out, so a call can ask to wait for a handler for months. Any number of such calls can pile up, each holding a waiting coroutine. The client should cap how many calls may wait at once and how long any call may stay unanswered, whatever the backend asks. Past either cap, the backend should get a clear error answer. If a result arrives after its call has already been answered, it should be dropped and not sent twice.

Today `SessionCoroutines::invoke` briefly locks the backend to look the control up. It then calls `control->invokeMethod` with the request's own time-out converted to milliseconds, awaits the result, locks the backend again and sends the response unless the session is disposed. Both the number of calls in flight and how long they wait are set entirely by the backend's messages. A request with a `timeout` of 10000000 seconds means waiting for about 115 days, and a flood of requests means an unbounded set of suspended coroutines.

I'll add two limits next to the existing packet limits in `ProtocolLimits`. `maxPendingMethodCalls` is 1024. `maxMethodCallSeconds` is 3600, which is long on purpose because a handler may be waiting on the user. The backend keeps an `unordered_map` of pending calls keyed by a serial it counts itself. I don't key it by the backend's call id, since nothing stops the backend from repeating one. When the map is already at the cap, the call is answered at once with a "refused … calls are already pending" error. Queuing the extra calls would only move the unbounded growth somewhere else. Otherwise the call gets a timer from `options_.clock` that, on firing, erases its entry and answers with a "got no answer within … seconds" error. I'll also clamp the wait passed to `invokeMethod` to the limit. The clamp alone is not enough, because it relies on the handler honouring it; the timer guarantees an answer either way.

Two answer paths now race, so whichever erases the serial first owns the answer. The normal path erases after the await. If the entry is already gone, it prints "Dropped the late answer to method call …" and sends nothing. Sending moves into a new `answerMethodCall` helper that checks `disposed_` itself, because the timer lambda also answers. That lambda holds the backend only through a weak pointer. I release `self` before awaiting so the coroutine doesn't keep the backend alive. I still need to confirm that the timer handles in the map are torn down cleanly on dispose.

Tests need `pendingMethodCalls()` exposed, and a session built with a `ManualClock` so time can be advanced by hand. The first test invokes with the huge time-out and advances one millisecond short of the limit, where the call must still be pending. One more millisecond must empty it and produce the exact error text. Attaching a handler afterwards must then lead to the dropped-answer debug line.

The second test holds `maxPendingMethodCalls` calls on a gate and checks that the next call is refused immediately with its message. After the gate opens, the pending count must reach zero and `call-1` must carry "done". This pins down that every call actually taken still gets its answer.